The page setup dialog accepts pages that cannot be printed, such as margins that leave no room or a sheet larger than a PDF page allows. It also cannot set whether columns run down or across. The dialog should name the fault and refuse OK until the fault is fixed. It should also offer the column order.

The dialog has fields for paper, width, height, orientation, margins, columns and column gap. Its page() builds a PageSetup from them. Nothing checks that result, so OK accepts a page the report loader would reject as damaged. The loader names faults such as margins that leave nothing to print on and a side longer than 5080 mm. I want the dialog to use the same rule, so I call page().fault() and do not repeat the limits here. Then the two checks cannot drift apart. In the header I declare check(), a red word-wrapped fault label below the fields, and the button box kept as a member so check() can disable OK.

check() has to run on every input: paper, orientation, all seven lengths and the column count. It also runs once at construction, so a page that is already faulty starts with OK disabled. The new column order combo fills page.columnOrder. It is left out of check() because the order probably cannot make a page faulty. A test should cover margins of 110 and 100 on A4 disabling OK and showing the text, the fix enabling OK again, and the order round-tripping.